Every record list window (warehouse, sales, goods, staff, suppliers) builds its command toolbar and data menu by hand and keeps its own copy of both pointers. Construction of the toolbar, menu and shortcut keys should live in one shared place, so the windows stop repeating it and cannot drift apart.

Right now WarehouseWindow::buildCommands creates a RecordCommands and then asks it for a toolbar with makeToolBar. It attaches a menu captioned "【数据操作】" to the StockOnHand pane and binds the keys. It stores the toolbar and menu in its own toolBar_ and dataMenu_ members, which the inline accessors return and layOutDesign uses. SalesListWindow has the same four-step sequence, and the goods, staff and supplier lists hold the same pair of members. I plan to let RecordCommands::ForWindow do the whole setup, handed the window, the command table and the list pane. RecordCommands then owns the toolbar and menu, and the windows drop their copies. I prefer this over a shared base class, because the windows already hold a commands_ pointer, so this is the smaller change.

The accessors stay, so callers keep working. They become out-of-line definitions that forward to commands_->toolBar() and commands_->menu(). That is why the header only declares them now: it probably doesn't pull in RecordCommands' full definition. One edge case is that commands_ starts as nullptr. A call to toolBar() or dataMenu() before buildCommands runs would now dereference null, where before it returned nullptr, so I need to check that no such early call exists. A test should check that the toolbar() and dataMenu() accessors return the same objects the layout and pane use, that the menu still carries the "【数据操作】" caption, and that the shortcut keys still dispatch through runKey.